The study commands check only that temperatures and pressures are above zero. They run on states outside IAPWS-95's range, such as 200 K or 10^7 bar. Bound them by the model's lowest temperature and its extrapolation limits of 5000 K and 100 000 bar, and use a single definition of those limits across the program.

This file defines its own kExtrapolatedTmax (5000 K) and kExtrapolatedPmax (100 000 bar), with a comment citing Wagner & Pruss. waterTemperature uses them to check option starting states against Tmin. Meanwhile the study commands' argument check, positiveStateArguments, only refuses values at or below zero. I am moving the limits into WaterMagmaModel as static constexprs so both places read the same numbers. I am not copying the literals into the study code, because two copies could drift apart. Here the local constants stay, but only as aliases of the model's constants, so waterTemperature keeps working unchanged. The comment shrinks to say that the starting states lie within the model's range.

In the study check, T must be from Tmin to 5000 K. P must be above 0 and at most 100 000 bar, with P(Pa) converted from pascals to bar before the comparison. The tests should pin down the new messages for values below 251.165 K, above 5000 K, above 100 000 bar and for P(Pa) values. The conductivity test case at 250 K has to move to 260 K, because 250 K now fails the temperature check before conductivity is reached.